Changed-file coverage is credited to the wrong files. A relative LCOV source path such as src/lib.rs is paired with a changed crates/x/src/lib.rs, and the reverse also happens, so workspace crates that share layouts get each other's lines. The run's files name sources relative to the root, so a relative path should name exactly one file. Only an absolute path, from "/" or from a drive, should be placed by the changed path it ends with. Large LCOV inputs should also be readable in record-sized pieces, and checking for cargo llvm-cov should cost less.

Today `path_matches_changed` is symmetric and lenient. After turning "\\" into "/", it accepts equality, a source path that ends with "/" plus the changed path, or a changed path that ends with "/" plus the source path. The indexes copy that rule. `ParsedLcov::index` puts every record path into `by_tail` under each tail after a "/". `for_each_match_key` also looks up every tail of the changed path among whole record paths. `index_sources` keeps a `by_tail` map of every source's tails. `name_records` consults both maps, and `project_line_map` builds its own tail index of every record. All of them treat "src/lib.rs" and "crates/x/src/lib.rs" as the same file.

The cause is that tail matching was meant for absolute paths, where a tool records the file from the filesystem root. Relative record paths are already relative to the root, so a tail of one names a different file. I want an asymmetric rule. A changed path matches a record path that equals it. It also matches a record path that ends with "/" plus the changed path, but only when that record path is absolute. I add a predicate for "absolute" after slash conversion: a path is absolute if it starts with "/" or with an ASCII letter, ":" and "/". The letter test folds case with `| 0x20`. "C:" with nothing after it and "C:foo" are not absolute. A "//server" path counts, because it starts with "/".

Rather than keep several copies of the tail logic, I route every index through one helper that yields tails only for absolute paths, and use it in `index` and `project_line_map`. Looking up by changed path now needs just two keys, the slashed path among whole paths and among tails, so the loop over the changed path's own tails goes away. For naming records against sources, the direction flips. I look up the record's whole path, and then the tails of an absolute record path, in `by_source` alone, which lets `SourceTargets::by_tail` disappear. I also factor the repeated "slash only if there is a backslash" code into a small helper that returns a view, so a copy is made only when one is needed. The header comment for `path_matches_changed` and the comments in `matching` and `SourceTargets` need rewording to state the new rule.

Separately, I split the `ParsedLcov` text constructor into `add_text` and `finish`, so that a large text can arrive in pieces. The `open` state is local to each call, so every piece must end with a whole record, and I say so in a comment and in the header. The constructor becomes `add_text` followed by `finish`. While I am in that loop, I add a short path for plain "DA:" lines through `adapters::lcov::plain_line_data` when a record is open and lines are kept. Any other line, or a DA line it does not accept, goes to the general handler via `common::next_line`. Line numbers above the `uint32_t` range are skipped on the short path, and whatever the general parser does with such lines still needs a look so the two stay consistent.

`llvm_cov_available` currently runs `cargo llvm-cov --version`, which starts rustup's proxy and cargo. Cargo would only start `cargo-llvm-cov llvm-cov` anyway, so I try that binary on PATH first and fall back to cargo. Any success returns true. A start error for one candidate is swallowed and the next one is tried.

Tests should pin down the following. A relative src/lib.rs record must not match a changed crates/x/src/lib.rs, and the reverse must not match either. /home/u/repo/src/lib.rs and C:\repo\src\lib.rs must match a changed src/lib.rs, and a bare file-name match must still fail. `matching`, `name_records` and `project_line_map` must agree with `path_matches_changed`. Parsing a text in record-aligned pieces must equal parsing it whole, including odd DA forms that fall back to the general path.